In the main window, F5 (refresh) and Ctrl+F (go to the search field) appear in no menu of the menu bar, so mouse users cannot discover them. The subscriber and entrance lists' context menus should list the window's keyboard commands with their keys beside them, and each item should act as its key does.

The window gets refresh by adding the Refresh command's action to itself, but Ctrl+F is a bare QShortcut with a window context whose activated signal focuses m_search and selects its text. The grid's context menu is changing so that it gathers the window's actions that carry a shortcut, shows them with their keys, and triggers the window's action when one is picked. A QShortcut is not an action, so it can never appear there. I am turning it into a QAction named "Найти", with QKeySequence::Find and Qt::WindowShortcut, added to the window and connected through triggered to the same focus-and-select lambda. The QShortcut include is then unused. Giving the action an object name, goToSearch, also makes it easy to find by name.

The action needs visible text, because the grid probably skips actions with no text, as well as hidden and keyless ones. Because the menu item's own copy of the key has only a widget shortcut context, the key stays registered with window context once, in the window. It should not be ambiguous with the item's own shortcut. A test should right-click each list and check that "Обновить таблицы F5" and "Найти Ctrl+F" are present, with export still last. It should also check that choosing Найти moves focus to the search field.